The JPEG reader refuses files that other programs routinely produce with damaged metadata but intact pixels: files with a transfer header or padding before the start-of-image marker, a broken EXIF block, an APP block whose stated length is short of its contents, or stray bytes between markers. Viewers such as djpeg show these pictures, so we should too, pixel for pixel. Damage to the entropy-coded data itself should still fail with libjpeg's text. Probing unnamed files must not start claiming other formats that merely contain a JPEG inside.

Today `decode` hands the file straight to `readHeader`, which sets a `setjmp` guard and runs `jpeg_read_header`. Any libjpeg complaint there turns into a failed decode. That includes a leading run of foreign bytes, where libjpeg insists on SOI at offset zero, and the warnings libjpeg raises while walking damaged markers before the scan. The existing test even checks that extraneous bytes before SOS fail with "extraneous bytes before marker 0xda".

I'll handle the two causes separately. Before `readHeader`, I look for the first FF D8 FF in the first 64 KiB from the current position and seek there. I require three bytes, not two, so that a stray FF D8 in a transfer header is less likely to match. If there is no match, I seek back to where I began, so libjpeg refuses the file as before. Inside `readHeader` I mark the error state as being in the header only around `jpeg_read_header`, and clear the mark on entry, afterwards, and on the longjmp path. That way the error handler can probably tolerate marker-level warnings during the header while warnings in the scan stay fatal. The exact handling still needs a look in the error manager and `kitJpegErrorText`.

Because the reader now skips leading bytes, probing needs its own rule. It should try JPEG only when the file begins with FF D8. Otherwise TIFFs or other containers holding a JPEG thumbnail would be misread.

Tests should decode each damaged variant and compare it with djpeg's output for the undamaged file. The old extraneous-bytes case becomes a stray marker inside the scan, which must still fail with "Corrupt JPEG data".